A loaded skin panel is inserted above the tooltip window, so it can cover tooltips. It has to sit beneath every other child. Separately, other parts of the UI need to read the default and current skin names, and those reads must be thread-safe.

Right now loadSkin inserts the skin panel with addChildComponent at z-order index 1. The tooltip window is a child of the editor and keeps itself above the others, so putting the skin panel at a fixed index other than the very bottom risks it landing over the tooltip. Index 0 puts it beneath every other child. The tooltip can then stay on top without extra juggling, and I avoid any later toFront call on the tooltip. A short comment records why the panel goes at 0.

I'm also adding two const getters, getDefaultSkinName and getCurrentSkinName, to the header. Each takes skinNameLock as a scoped lock and returns a copy of the string. This is probably because the names are written somewhere else, maybe off the message thread. I still need to check that every writer takes the same lock. A test should check that the tooltip stays in front after a skin loads, and that the getters return the names that were set.